The SQL Server object browser lists a table's columns and its dependent objects. It does not show the triggers defined on a table, and it does not show the database's user-defined data types. Both should appear as browsable nodes so users can inspect them alongside the rest of the catalog. The integration test should check these against a real database.

The catalog test fixture currently creates a table with an awkward quoted name, a view and a procedure. TableFolders already checks that LoadDependencies reports dbo.it_v with the tiDependent image. To cover triggers and user types, the fixture needs real objects to return. I plan to create an alias type with sp_addtype, used as a nullable phone column on the table. I also add an insert trigger it_tr, an index and a statistics object on that same table. The index and statistics probably feed other folders, or guard against the trigger or type queries picking up the wrong rows; that still needs a look.

The new loaders should follow the existing pattern of taking the connection, a sink, the database and, where it applies, the table id. That way the Load helper can collect captions the same way it does for dependencies. For triggers I assert an exact match, schema-qualified as dbo.it_tr, since the table has exactly one trigger. User types are database-wide, and other types may already exist there, so I only check that it_phone is among the captions, without a schema prefix. The type is created before the table, because the table's column uses it.